When a mapping's keys are checked for repeats on close, mid-sized mappings (more than 16 keys, up to the direct limit) are assumed to span at most two chunks of the hash store. That assumption is false: a mapping opened just before a chunk boundary can span three chunks. Then the keys in the last chunk are not read from the right place, so a repeated key there can go unreported or the check can read past a chunk's storage. Closing such a mapping must report repeats correctly wherever the keys fall relative to chunk boundaries.

In `KeyHashes::close()`, the branch for `n <= kDirectLimit` computes one `split` at the end of the chunk holding `mark`. It passes `distinct_in_set` two pointers: `&at(mark)` and `&at(split)`. The second count is `size_ - split`. That works only if everything from `split` to `size_` lies in one chunk. Chunks hold `kDirectLimit / 2` hashes. So a mapping of up to `kDirectLimit` keys that opens one key before a chunk ends covers three: one key, a full chunk, then the rest. The second piece then runs past its chunk's end as if storage were contiguous, which it is not. Hashes in the third chunk are never compared, and the scan reads outside the second chunk.

The fix is to walk from `mark` to `size_` one chunk at a time. At each position I clip at the next chunk boundary and record a pointer and count per piece. `distinct_partitioned` already walks chunks this way, so I mirror its shape. Three pieces are the most possible, so fixed `std::array`s of three suffice. That is cheaper than the vectors the partitioned path uses. I could instead keep the explicit style and add a second split. But the loop states the invariant directly and cannot go wrong on where the boundaries fall. I also rename the loop variable `at_` in `distinct_partitioned` to `pos`, so the two loops read alike and the name no longer sits beside the `at()` accessor.

One edge case: a mapping of more than 16 keys can sit entirely inside one chunk. The old code then passed two pieces, the second a null pointer with count 0. Now `pieces` will be 1, so I should confirm that `distinct_in_set` handles a single piece. I also need `<array>` included if it isn't already.

The test should open a mapping one key before the end of a chunk and push `kDirectLimit` keys in total, so they cover three chunks. It should run twice: once with all keys distinct, and once with the last key repeating the mapping's first. `close()` should return true and false respectively. A second `close()` for the outer mapping should still return true.